The test suite checks some behaviours in several places. The PCM setup test asserts how often a setup log line appears, even though each fault's messages already have their own home in the fault matrix. Any wording change then breaks unrelated tests. Each test should check only its own concern.

The layout, direction and access test already pins what it is about. It compares avail_min, start_threshold and stop_threshold against values derived from period_size, buffer_size and the channel count. It also checks that pcm_close leaves kb_open_fds() at zero. On top of that, it counts the log line beginning "__ka_pcm_setParams, " and expects exactly one. That ties a negotiation test to the text and number of a diagnostic, and the file header already sends message checks to the fault matrix. Other suites are being trimmed the same way, dropping checks that the fault matrix owns. I'll remove that count rather than rewording it, because keeping it in any form keeps the duplication.

Once the count is gone, errno.h probably has no remaining user here. I still need to confirm that no E-constant survives, including in the refused-open test, before dropping the include. The threshold tuple and the zero open-descriptor count after close must stay as the test's pinned behaviour.